Several lines in the plugin checker's source run past the project's line-length limit. They sit in the bad-state summary, the stream-rule collection and the stream playback outcome messages. This looks like the other files across the tree that are being brought back into line with the formatter. Running the formatter over this file should leave it untouched, and the file should then read the same as its neighbours. Nothing the checker does or reports should change, including every message string word for word.

In check_bad_states, the return statement joins the refused count onto a long literal, and the first line is too wide. In stream_rules, the loop that pushes bounds fits on one line, and both that line and the push_back line of the noises loop are over the limit. In play_stream, the noise_text assignment wraps at a place the formatter would not choose. The early return with "not at exact zeros" also runs past the column. The cause is formatting drift, not logic. The other files being reflowed in the same way (parse_state_blob, the module-cycle test, the held-keys table, the SIMD render test) point to a formatter pass across the project, probably with a column limit near 100.

So I mean to reflow these statements exactly as the formatter would and touch nothing else. I will break after the first operand of the concatenation, move the loop bodies onto their own indented lines, and wrap the brace-initialiser after push_back's opening parenthesis. I will rebalance noise_text so the closing ") " stays on the first line. The return pair breaks after its first element, false. Hand-tuning the layout in some other way would only be undone by the next formatter run.

The thing to watch is the string literals. Every fragment must stay byte for byte the same, including spaces at the ends of fragments such as ") " and ", ". The order of concatenation must not change either, so the refusal summary and the stream messages come out the same as before. A test that matters here is the formatter's own check mode on this file, which should report no changes. The existing checker tests that compare these messages should pass without edits. No behaviour test needs to change.